The season history screen's team chart (the driver profile) is meant to show the chosen team's logo beside each of that team's two drivers' charts. Nothing checks this today, so a missing or mismatched logo could slip by unnoticed. We want a test that opens the team chart and confirms the same real logo appears next to both drivers.

The season history tests already drive the screen through scripted clicks and screenshots. For example, the seasons-arrow test inspects ink positions. No test looks at the team chart's logos. I plan to reuse the `HistoryRun` harness. It will click into the team chart at 271,410, move the pointer away to 320,300 so it does not cover anything, wait, and take a shot. Then it clicks 590,448 to leave. From the shot I read two 30×30 areas, at 124,155 and 124,267, where the two drivers' logos should sit.

Two things need pinning down. First, both areas must be identical, since it is one team's logo stamped twice. Second, an identical pair is not enough on its own, because two bare patches of paper would also match. So I also count the distinct RGB colours in one area and require more than three. I build the colour values in a `std::set`, which needs `<set>` included. I assert the area is non-empty first, printing the trace so a failed run is easy to diagnose.